Several source lines run past the project's column limit and do not match what the formatter expects, so a format check or formatter run keeps flagging them. This includes the default `openTextEdit` declaration in the platform window interface. These lines should be brought into line with the project style. Behaviour must not change, so that formatting diffs stop adding noise to reviews.

The base window class declares `openTextEdit` as a virtual with an inline body that returns nullptr, all on one line. That line is well past the width the other declarations in the interface keep to. The nearby `popupMenu` and `startFileChoice` one-liners are shorter, so they can stay as they are. The cause is probably that these lines were written by hand and never run through the formatter. I will split the over-long line in the way the formatter would: keep the signature on one line and move the body into its own braced block. I will not rename anything or reflow the parameters in some other way, because the goal is to match the tool's output, not to restyle by taste.

The same pass touches other files. That includes the Win32 override and its definition, the bridge factory declarations, the X11 and generic `create` signatures, the `virtualKeyOf` switch, and some test helpers. All of these are whitespace and line breaks only. No test needs to change. The checks are that the project still builds and the existing tests still pass, and the formatter's check mode should then report nothing for these lines.